Three benchmarks each wait out the demo level's opening fly-by in their own way. Two stop after 20 seconds and one after 100000 frames, so their behaviour drifts apart. They should wait the same way so their results stay comparable and the rule lives in one place.

In this benchmark, BM_HudOverTheDemoLevel runs Frame(true) until both a warm-up time has passed and g_pCurrentLevel->m_bSpectate has cleared. A 20-second wall-clock limit caps the wait. The WarmUp in the shot benchmark does much the same with a frame count and the same 20-second cap. SeeTheOpeningThrough instead stops after 100000 frames. So the three copies disagree on how long a fly-by may last before they give up. The HUD one mixes the wait into its warm-up condition, which makes the loop hard to read.

My plan is to keep each benchmark's own warm-up loop unchanged and then call a shared helper, WaitOutTheOpeningFlyBy, in its own header. It takes the per-frame step as a callable, because each caller advances frames differently: Frame(true), TimedFrame(dUpdate), or TimedFrame(). One behaviour changes. The warm-up and the fly-by now run one after the other instead of overlapping, so a fly-by that outlasts the warm-up still gets waited out, but the warm-up no longer counts toward it. The helper still needs its own bound so that a fly-by which never ends cannot hang a benchmark. Its code should be checked to make sure that bound holds, and that it returns at once when m_bSpectate is already false.